The MPEG video parser hands every MPEG audio or private AC-3 packet it meets to the matching audio parser. Each of those parsers scans onward from the packet for a frame. A stream full of packets that cannot be decoded therefore costs a full scan per packet. The number of such attempts should be bounded so parsing stays cheap on junk streams. Real audio that shows up early must still be found.

Today, in the pack-scanning loop of ParseMpegVideo, each PES packet whose code is not 0xBD goes to ParseMpegAudio at its payload offset. Each 0xBD packet with a substream byte from 0x80 through 0x87 goes to ParseAc3. Both parsers scan forward from the offset for a frame. Nothing stops a long run of undecodable audio packets from triggering one scan each, and that is where the cost comes from. I'll add an audioTries counter to the Scan struct and a constant, kMpegVideoMaxAudioTries = 8, next to the other limits. The check happens before the call: increment only when a try is actually made, and skip both parsers once the cap is reached. The counter is shared by MP3 and AC-3 because the cost is the same for each. LPCM reads its format byte directly and doesn't scan, so it stays outside the cap.

The test should pin down the exact boundary. Put junk MPEG-audio packets (zeros) ahead of one valid AC-3 packet. With cap−1 junk packets, the AC-3 packet is still tried, so AUDIOCODEC is AC3 and the bitrate includes audio. With cap junk packets, the AC-3 packet comes after the cap, so there is no audio and only the video bitrate remains.